On the sweep values editor's "as shown" page, the window's current value is baked into one label sentence after the caption "窗口中的值：". Nothing can read the bare value as a field, the way the other sweep inputs can, and it cannot be selected or copied. The value should sit in its own named field next to the caption. It should still look plain and must not be editable.

Today `page()` builds the AsShown page from a bare `QLabel` in `shown_` passed to `labelPage`. `setShownValue` writes "窗口中的值：%1" into it, so the value only exists mixed into prose. I want the caption as its own `QLabel` and the value in a `QLineEdit` made through `numberField` with the name "shown". That probably gives it the same naming as the from/step/list fields, so anything that finds fields by name can reach it. `setShownValue` then sets only the raw text.

A plain label with its text selectable would still not be a named field, so I use a line edit made to look like a label instead. It is read-only and has `Qt::NoFocus` so tabbing skips it. It has no frame and a transparent Base so it does not look like an input. The member type in the header changes to `QLineEdit *`. The null check on `shown_` stays, so calls before the page exists are harmless. Filling `from_` only when it is empty is unchanged. A test should check that the "shown" field holds exactly the passed text with no prefix, is read-only, and cannot take focus.